StuffPDFFields (and StuffPDFFields2) should reject an output name that is NULL, empty, or ends in "/" with FIELDPRESS_ERROR before reading or writing anything. A stray ".pdf" file or a file inside a folder must not appear. The error message should say that no output file name was given, and the header comment should document this.

The header comment for StuffPDFFields lists the cases that give FIELDPRESS_ERROR: a number that is not a whole number or names no field, a position outside its group, a line without "=", and an unreadable input. It says nothing about the output name. A NULL, empty or trailing-slash name has no file part. From the test's worry about a stray ".pdf" in the working folder, I think such a name probably gets a suffix added today and leaves a hidden file behind. So the check belongs at the very start, before any read or write. Checking only whether the name opens would miss this. I want the comment to state the new rule, including that nothing is read or written first.

The check has to cover both StuffPDFFields and StuffPDFFields2. The test should run both entry points with each of the three names from inside the test folder. It should expect FIELDPRESS_ERROR and a FieldpressLastError that starts with "No output file name was given for filling \"" followed by the input path. Afterwards no files should be left, in the folder or in the subfolder.